The naming-standard tests open the rename window the same way in several places. Each time they create TF_ZORI_Ren_Comps, show it modally and free it with FN_Destroi_Objeto, and that three-line sequence is copied into the review helper and into each test that drives the window directly. Other test files are being cleaned up the same way. That boilerplate should live in one place inside the fixture, so the tests read as "open the window as the menu does." Each test should still assert exactly what it asserts today, and opening the window should keep its current behaviour.

Right now the fixture's review helper wires up the review callback on the modal driver, then creates F_ZORI_Ren_Comps from platform::Application(), calls ShowModal and frees it with platform::FN_Destroi_Objeto. After that it checks that F_ZORI_Mod_Comps is null and returns the collected rows. NothingToRenameSaysSoWithoutSummary repeats the same create/show/free lines, and ErrorsThatStopTheRunAreShownWithTheFailuresSoFar repeats them twice, once for each run. The duplication makes it harder to see what each test is about, and any change to how the window is opened would have to be made in four places.

I'll pull the three lines into a static fixture method, Show(), with a short comment saying it opens the window from the menu and frees it as the menu does. It can be static because it only touches globals and the application object, not fixture state. The review helper calls Show() and then keeps its F_ZORI_Mod_Comps check and its return of rows. The other three call sites become a bare Show(). I'm not moving the F_ZORI_Mod_Comps expectation into Show(). The direct callers never asserted it, and adding it there would change what those tests check. A fuller helper that also sets driver expectations would be an option, but the tests set up the driver differently: ExpectClick on bbtn_Ok in some places, a callback that checks chk_Salvar_Units in another. So the shared part really is only create, show and free.

This follows what is happening in the other test files. There, the repeated create-and-destroy of F_ZORI_Resource is being replaced by a LoadCatalogue() call, probably provided by the shared PackageFixture. The pattern is the same: name the menu-like action once and call it by name.

There is nothing new to test. The existing assertions after each open must stay exactly as they are: the messages, the shown-window order, the form's modified flag, NameOf results and the message-log checks. They should pass unchanged, which shows the helper behaves the same as the inline code. One edge case is the second run in the error test, which opens the window again after the table file is removed and the log is cleared. Show() reassigns the global each time, so calling it twice in one test behaves the same as the old inline code. I should confirm that FormToolFixture's teardown doesn't depend on F_ZORI_Ren_Comps being set in some particular way, though FN_Destroi_Objeto is still what frees it.